Two mini-analyser paint tests repeat the same six lines of setup before they check anything. In MiniAnalyserRepaintsOnlyItsPlotForSpectraAndNotches and RoomNoiseRepaintsOnlyALowStripOfTheMiniAnalyser, each builds a compact SpectrumView at 568×150, shows it and attaches a repaint recorder by hand. The copies can drift apart, and a third test of the same kind would copy them again. I want that setup in one place in the test file, so each test starts from the same shown mini analyser whose repaint requests are recorded. What the tests check must not change.

Right now both tests build a SpectrumView on the stack, set compact to true, size it to 568 by 150 and make it visible. They then create a uitest::RepaintRecorder with new and pass it to setCachedComponentImage, keeping the raw pointer so they can read the recorded areas later. The view takes ownership of the recorder, which is why nothing deletes it. That ownership is easy to miss, and each copy of the setup hides it.

I'm moving this into a small struct in the anonymous namespace, next to feedLiveScene. It holds the view and the recorder pointer, and its constructor applies the settings and attaches the recorder, with a comment that the view owns it. A free function would not work well here, because a view cannot be returned by value. A test fixture class would change the test macros and names. A struct the test creates itself changes the least: each test writes `auto& view = scene.view;` and `auto* recorder = scene.recorder;`, and the rest of its body stays as it is. Order does not matter here. The view need not be declared before the recorder's initialiser runs for it to be fully built when the constructor body attaches the recorder. Members are built in declaration order and before the constructor body, so that holds. Because the view owns the recorder, the pointer stays valid for the whole test, and the struct must never delete it itself.

Other tests in the file still build their views inline, and they can stay that way. The struct adds no new checks, so the test for this work is simply that both tests still pass with the same assertions.